The end-to-end test only checks that pressing Go writes a vocoded file. It says nothing about the runs window, and it never tries file names that look like command-line options. A user should be able to watch a run's row in the runs window follow vocoder's real progress to the end. When it finishes, the row should show "Finished", a full progress bar, a short summary of what was written (duration, sample rate, mono or stereo), and the output path. Names such as "-h" or "--version" must be treated as files, not as options.

Today presetThenGoWritesTheVocodedSound fills in the fields, clicks Go, waits for the output, and checks its format, channel count and per-channel RMS. It also checks that the input files are unchanged. The data rows cover plain names, names with spaces, and folders with FLAC output. None of them checks what the runs window displays, so a broken progress relay or summary would pass. None uses a name starting with a dash either. If the argument list handed to vocoder ever stops separating options from operands, those names would be read as flags and break the run.

I want a new data row with "-h" as the modulator, "--version" as the carrier and "-q.wav" as the output, on two channels. The existing body already handles this, since it builds paths from the row values.

For the runs window I add a small helper on Road that looks through QApplication::topLevelWidgets() for a QTreeView named "runList" and reads row 0 of its model at a given column and role. I go through the widget tree rather than holding a model pointer, because the test only reaches the GUI that way. It does mean the tree view probably needs that object name set, and the RunTable column and role constants (StateColumn, ProgressColumn, PercentRole, ResultColumn, OutputColumn) must exist in runs.h. I still need to confirm those names and that the window is a top-level widget when the test runs. The helper returns an empty QVariant if no list is found, so a comparison fails cleanly instead of crashing. Each test row should start from a fresh table, so row 0 is this run.

The assertions pin down several things. The state cell reaches "Finished", waited for with qWaitFor and kWaitMs, because the row may update after the file appears. PercentRole reads exactly 100, which shows progress reached the end. The result cell reads "1.00 s, <kModulatorRate> Hz, stereo/mono", chosen by carrierChannels. The output cell equals the output path string.